Several things in a session window go wrong today. Local echo is treated like server text, so a receive script that reacts to a line also reacts to the echo of what it sent and can feed itself forever. Echoed lines also go through picture-URL detection. Reopening a window on a different port keeps the telnet handling of the old one, so byte 255 is read wrongly. A reopen whose connection cannot even start leaves the window looking connected. The "connected for" title can also show a minute behind. All of these should behave correctly.

Right now, when the user sends a line with local echo on, the view passes that text straight to `OnReceiveText`, the same path the socket uses. The filter writes it into `m_lines` and the views render it. When the row model finishes a line, `RenderLine` runs the receive script and `DetectImageUrls` on it whether it came from the server or not. A script that answers a pattern it also sends out therefore sees its own echo and answers again. To stop this, the document has to remember which lines came from local echo, and the row model has to check that before scripts and URL detection run.

I'll keep one shared receive routine that takes a `local` flag. `OnReceiveText` and a new `EchoText` both call it, so logging, filtering, view updates and trimming stay identical for both, and only the marking differs. Beside `m_lines` I keep a `std::deque<bool>` of local marks. Text is only written at the filter's cursor line and below. So I read `m_filter.CurrentLine()` before filtering, resize the marks to the new line count, and set every mark from that index on to the flag. A partial server line that an echo then writes into becomes local, and later server text on that line turns it back. That is acceptable, because the mark only needs to reflect who wrote the line last. When the buffer is trimmed, the marks lose the same number of front entries, capped at their size so they cannot be erased past the end. The line source interface gets `IsLocalLine` with a default of false, so the model's tests with plain lists keep working. `RenderLine` switches from taking a line string to taking an index so it can ask. Highlighting still applies to local lines.

Telnet handling is decided only in `OnNewDocument`, and only ever switched on for port 23. `OpenSession` is also used for reopening, so a window moved from 23 to a game port keeps interpreting 255 as IAC, and one moved onto 23 never starts. I'll move the decision into `OpenSession` as `SetTelnetOptions(port == 23)`, so it is made fresh at every open, and drop the call from `OnNewDocument`.

In `OpenSession`, the old socket is reset first. If `Connect` then fails, the function just returns false, and the views and title still show the old connection. I'll record whether a socket existed before the reset. On failure in that case I call `UpdateTitle`, which with no socket falls back to the string-table title, and tell each still-registered view `OnConnectionChanged(false)`. I take a snapshot of the views and check `HasView`, the same pattern used elsewhere in the document. `Connect` already shows its own message. For a brand-new document I leave things as they are, since there was no connection to take down; how callers handle that is probably worth a look.

For the title, I'll move the formatting into a static `ConnectedTitle(host, seconds)` that clamps negative seconds to zero. That lets me test it without a clock. The minute lag comes from the view's coarse `QTimer` firing early, so that timer becomes `Qt::PreciseTimer`, which also keeps scripts' periodic timers from running short. The host still goes in by concatenation, never as a format string. The include reorder is just alphabetising.

The tests need to cover several behaviours. A reopen on 23 must strip IAC sequences, and a return to a game port must keep "\xff!" as text. A failing reopen must produce exactly one `Connected(false)`, leave the window disconnected with the title "No Connection", and show the "Unable to connect" message. `ConnectedTitle` needs checks at -30, 59, 60, 3900, 3959 and 90061 seconds. A row-model test should confirm that a local line is never passed to the receive script.